When the directory tree fills up during a scan, the backup silently drops every remaining directory and drive, and the user never learns what was left out. The backup should keep scanning and name each directory, or drive root, that did not fit, so the user knows what is missing. Separately, directories nested deeply enough that their path key runs past 53 characters are handled wrongly when the tree is sorted. Such a directory can be renamed after its cut name, its files cannot then be found, and a level can be lost.

Today `ScanDirectories` stops as soon as `free` passes `kDirNodeCount - 1`. The inner loop breaks and the outer drive loop ends on `!full`, so nothing after that point is even looked at. I want the scan to run to the end instead. Each place that does not fit gets its path, with a trailing backslash, added to `t.left_out_directories`. That list is cleared at the start of every scan. A directory found while the tree is full is recorded but not entered, so one entry stands for it and everything below it. After recording it I still have to call `dos.FindNext` and `TakeIoResult`, so the search moves on to its siblings and the I/O state stays clean. A drive letter that qualifies after the tree is full is recorded as its root, for example "D:\", and skipped with `continue`. For that reason the outer loop condition drops `!full` and runs only on the letter. The `left_out_directories` member must exist on whatever `t` is, and the backup report has to show it. That wiring probably lives elsewhere and still needs a look.

In `SortDirTree` each key is the names of a directory and its ancestors joined with "*", then cut with `substr(0, kMaxKeyLength)`. For a deep directory the cut can land in the middle of a name, or drop whole trailing components, so sorting by that key names the wrong directory. I'll push the whole key and remove `kMaxKeyLength`. The table comment still says 254 keys of 55 bytes, so I need to check where keys get written into that table and make sure longer keys are still handled there.

Tests should cover three things. The first is a tree with more directories than `kDirNodeCount`, checking that every overflow directory and drive root is named once and nothing below a named directory is listed. The second is that a rescan starts with an empty list. The third is a path over 53 characters that sorts correctly with its full name intact.